The BOM report ("Distinta Base") prints no article images and computes no quantities from dimensions unless the caller plugs in its own implementation. Out of the box it behaves as if the company had neither feature, so a plain run ignores the company's image and dimension settings. The report should use the company's own settings by default: read the image settings and dimension settings at the start of the run, draw the article pictures, and derive quantities from dimensions. Callers that supply a different implementation should still be able to, and passing none should mean the company's behaviour.

Right now Prelvo holds a plain PrelvoExtras member, noExtras_, and points extras_ at it in the constructor; ExtrasSet(nullptr) falls back to it too. The base class's defaults do nothing: no image lines, no dimension quantity. So every run that does not call ExtrasSet gets a report without pictures and without quantities from dimensions, even when the company has both configured. The calls into extras_ are already in place in mainLoop and elsewhere; what is missing is an implementation that does the company's work.

I'll add a private implementation inside the file's anonymous namespace that wraps the existing pieces. ArticleImages does the image work: BeginRun with ArticleImageSettings::Read on the print environment, CalcLimAlt, StaImg, and StaImgFinePagina with the parent's Immagine. DimensionSettings::Read on the menu, or FromTexts with empty texts when the environment has no menu, feeds kem::CalcQtaDaDimen, whose optional result I turn into the bool-and-out-parameter form the interface expects, with zero quantity and empty text on no value. Prelvo then owns it through a unique_ptr, companyExtras_, replacing noExtras_, and both the constructor and ExtrasSet(nullptr) point extras_ at it. I keep the PrelvoExtras interface rather than wiring ArticleImages straight into Prelvo, so callers and tests can still substitute their own; the header comment on the interface should say the report's own implementation reads the company's settings. The image code probably needs to know whether the report paints pages, so PrintReport's private drawsPages becomes a public DrawsPages, with its two internal uses renamed.

One thing a no-op default was hiding: mainLoop calls StaImgFinePagina at each page break and once more at the end regardless of whether images are being printed. With a real implementation that would draw end-of-page pictures in runs where images are off. I'll guard both calls with obStaImg, which is probably what the run sets when images are to be printed. The member order matters too: companyExtras_ must be initialised before extras_ takes its pointer, and the declaration order already puts it first.

A test should pin down that a default run reads image and dimension settings and that ExtrasSet(nullptr) goes back to the company's implementation rather than a no-op. It should check that StaImgFinePagina is not called when images are off, at a page break or at the end, and that CalcQtaDaDimen reports false with zero quantity and empty text when no quantity can be derived. It should also cover an environment without a menu.